Checking a package before installing takes too long on large packages, especially under Wine. There, the system's SHA-256 runs in plain code, and the whole stored package is hashed as one serial stream. I want the check to finish much faster, using whatever the machine offers. Packages already built carry a first-version record, and they must still check correctly. The packer's info output should report the digest the record actually holds and the record's own version. The current digest scheme cannot be sped up without changing what the record means, so the record format needs a new version.

Today a package record is at version 1, and its digest is the SHA-256 of the stored bytes taken as one stream. `Sha256` wraps the system's implementation: CNG from bcrypt.dll under Windows and Wine, Nettle natively. `CheckPackage` decodes the record, compares sizes, calls `ComputeSha256` over the whole stored region and compares the result with `info.digest`. The packer's info printer does the same. It prints the compiled-in `PACKAGE_INFO_VERSION` rather than the version the record holds.

The cost has two causes. Wine's CNG hashes in plain code, far slower than the SHA instructions many processors have. A single SHA-256 stream is also inherently serial, so even a fast hash uses one core. Faster primitives alone would help but still leave one core on a large package. Switching to another hash function would give up the system-provided implementation the code relies on. So I am doing two things. First, `Sha256` gets a source choice: the processor's SHA instructions where `Sha256Ni::Available()` says they exist, else the system. Second, version 2 defines the digest as the SHA-256 of the concatenated SHA-256s of 4 MiB pieces. Each piece hashes independently, so the installer can spread them over all processors. A changed byte still changes its piece's digest and therefore the whole.

The format needs a version bump so that old records are still understood. The first-version encoding byte becomes 2, and the decoder must refuse 3 and above where it refused 2 before. A new `ComputeRecordDigest` picks the scheme by `info.version`: plain `ComputeSha256` for 1, `ComputePackageDigest` otherwise. `CheckPackage` and the info printer both go through it. The printer also labels the digest "sha-256" or "sha-256 of 4 MiB pieces" and prints `info.version`. The packer writes as it goes, so a streaming `PackageDigest` with `Update`/`Finish` is needed next to the whole-buffer function. Its `Finish` must refuse a second call, as `Sha256::Finish` already does. The controller test that builds a record has to compute the new digest.

The edge cases sit at the piece boundaries. No bytes means no pieces at all, so the digest is the SHA-256 of nothing. Exactly one piece's worth must not produce an empty trailing piece. One byte past a piece must start a second piece of one byte. In the streamed form, an `Update` can straddle a boundary, so the piece has to close mid-call. The SHA-instruction path has its own risks in block padding: lengths near 64-byte multiples, and input fed in small uneven parts.

The tests should pin these down. For the hash sources, I compare the Fastest and System results, and a streamed hash fed in odd-sized parts, over every length from 0 to 200 and at 4096, 4097, 69999 and 70000. The test also prints whether the instructions were used, since on a machine without them the comparison is trivial. For the package digest, I build the expected value by hand from System-source piece hashes. I check it against the whole-buffer and streamed forms at 0, 1, one piece minus one, one piece, one piece plus one, and two pieces plus three. The parts in the streamed form grow irregularly, so they cross boundaries at varying offsets.

The record tests need updating too. The expected layout gets the new version byte, and the refusal test uses version 3. The check test signs with the new digest. It then re-encodes the record as version 1 and expects `DigestMismatch`, because the version-2 digest is not a stream digest. With the plain SHA-256 it expects `Sound`, and it confirms that `read.version` comes back as 1. The existing three-argument `ComputeSha256` calls probably rely on a default source, which I still need to confirm in the header.